A file input can only be stopped while it waits for data by setting a shared atomic cancellation flag. Callers whose stopping rule is more than one flag cannot express it; a deadline or the owner's own state are examples. I want callers to decide for themselves, each time the input is about to wait again, whether it should keep waiting. Also, the scratch buffer is moving to a shared base area and this code must follow it.

Right now `Input::open_file` takes a `const std::atomic<bool>*` and stores it in `cancelled_`. `wait_readable` loops. On each pass it checks that pointer with a relaxed load and then polls the fd for `POLLIN`. Once the flag is set it fails with "reading was cancelled". So the cancellation rule is tied to one atomic that the caller owns and has to keep alive. A `std::function<bool()>` is more general than a pointer to some richer state object. Any flag, deadline or compound condition can be wrapped in a lambda. An empty function keeps today's null-pointer behaviour of waiting forever, so I check that it is non-empty before calling it. Since the check runs once per pass, about every `kWaitSliceMs`, the predicate has to be cheap and safe to call from the reading thread. The member, the header declaration and every caller of `open_file` still need updating.

Separately, `ScratchBuffer` now lives in `vantrel::base`. `DecodingStream::refill` has to name it `base::ScratchBuffer`, and the include probably needs to point at the new header. Tests should pin down three things: an empty predicate still reads to completion; a predicate that returns false makes the wait fail with the same message; and a predicate that turns false partway through stops the wait on a later pass.